A few lines in the test code and the log-saving code run past the project's line-length limit, which hurts readability and trips the formatter. They should be rewrapped to fit, with no change in behaviour and every existing test still passing as it does now.

In the FollowTheFormatsRule test under Ml2StatusBits, the setup table is declared on one long line. It holds four rows of three strings: K with 100.0 and 0.0, T with 0.0 and 100.0, V with 1.0 and 0.0, and a dash with 1.0 and 0.0. The loop over ch from 0 to 3 then reads setup[ch][0] as the input type. I will break the line right after the opening brace and indent the rows on a continuation line. A clang-format-style break is the least intrusive option. Splitting each row onto its own line would also work, but it adds vertical noise for a small, fixed table. The values, their order and the array shape must stay exactly the same, because the test's expectations depend on which channel gets which type and alarm values.

The same clean-up applies to the log-saving loop in file_log_data_save. There, a long single-line if calls mark_alarm_value only when missing[ch] is false. Rather than wrapping the argument list, I will turn the condition into an early continue followed by the call. The logic is equivalent, and the line fits. Nothing else should need changing. No new test is needed, since this is purely layout. The existing alarm-bit and status-bit tests should pass unchanged, which confirms that no behaviour has shifted.